When the account-balance window cannot read its balance totals from the database, it fails silently. The debit and credit total labels keep whatever they showed before, possibly a previous run's figures, beside the new rows. The totals should be emptied instead, and the user should be told why they could not be read.

Today `hesap_durum_toplam` calls `hesap_durum_toplamlari_oku` inside a try block. On `veritabani_hatasi` it just returns, on the assumption that the labels keep their captions. That assumption is wrong once a run has filled them. `lbl_alt_toplamborc` and `lbl_alt_toplamalacak` then still hold an earlier run's totals, and nothing tells the user the read failed. The fix is to clear both labels in the catch and call `hata_goster` with a Turkish lead-in plus `e.aciklama()`. That matches what the customer statement and movement report windows are getting. Writing zero into the labels would be worse than blanking them, because a zero reads as a real total.

The rest of the function checks each label pointer before use, so the clearing loop keeps those null checks. The function returns nothing, so there is no print panel here to gate the way the statement window does. A test should inject a failing SQL function and check that both labels end up empty after a previously successful run, and that an error is shown.